Several behaviours of the sound player are not pinned down by its tests. Nothing checks which background sound comes first for a given start-up random draw, including the top of the range where the number must wrap back to the first sound. Nothing checks that muting and unmuting keep the current background and click numbers so that playback carries on where it was. Nothing checks that leaving the program cuts a playing sound at once and stops the player's timer. These need coverage before the real audio backend goes in.

The existing player tests cover the cut-off flag (`son_coupe`) and the timer tick, which starts the next sound only when the player is at end and the draw is 3 or 7. How `start()` turns the start-up draw into a first sound is not covered. The draw r gives a start value of int(r × 33) + 10, and the first sound played is the one after it. I want data rows for r = 0 (start 10, so 11.fmu), r = 0.5 (start 26, so 27.fmu), r = 0.95 (start 41, so 42.fmu) and r = 0.9999 (start 42). The last row matters most: the next sound must wrap to 11.fmu and must not become 43. The 0.95 row sits beside it to show that 42 is still a valid sound.

Muting probably should not reset anything. The test plays the 27 sound, makes two clicks, then mutes and unmutes, and checks that `numero_son` is still 27 and `numero_bruitage` is still 2. It then feeds three tick draws. The first two must start nothing and the third must bring 28.fmu, so resuming goes through the normal random pause of ticks and not an immediate restart. A following click must play 3.fmu, which shows the click count went on from 2.

For exit, the fixture's audio double has to keep the sound playing (`soundsLast`), or "cutting" the sound proves nothing. After start I clear the recorded calls, trigger the exit, and expect exactly one call, "close", with no open or play after it. The backend should then be at end and `timer()` should no longer be active. The recording doubles now also accept an optional shared journal, but these tests only need the audio double's own `calls` and `played`.